Reading a large training corpus, whether a file or a batch of texts in memory, gives no sign of progress and cannot be stopped. It can run for minutes, and the user sees nothing until it finishes or fails. Reading should report from time to time how far it has got, meaning bytes of the file or texts done out of the total, with a rough estimate of the time left. When the run's progress asks to stop, the reading should end early with a cancelled status.

Today ReadCorpus loops over lines from LineSource, and BuildCorpus loops over the texts in memory. Neither loop calls out to anyone, so the training side's TrainingProgress, which ReadInput already holds, can neither show the reading nor stop it. My plan is to give both functions a trailing callback parameter that defaults to empty, a std::function taking done and total and returning true to stop. Existing callers then keep compiling. ReadCorpusText, which calls ReadCorpus once for words and once more for raw text when it detects the input as unsegmented, passes the callback to both calls.

I prefer a plain callback over passing TrainingProgress into the corpus reader because the reader layer stays free of training types. The ETA text can live in ReadInput, which turns the callback into Status and Advance calls. For files, the unit is bytes: LineSource counts what fread returns and takes the total from the file's size, which is 0 when unknown. I report every kLinesBetweenProgress lines so a per-line std::function call stays cheap. The total passed is the larger of size and bytes read, so the share never goes past one if the file grows or its size is unknown. A stop ends the read with kCancelled and "reading cancelled". Tests should check that the callback fires with done never greater than total, that returning true yields kCancelled, and that the default-empty callback leaves results unchanged.